Picture-based subtitles, such as DVD or Blu-ray bitmap tracks, are lost when a film is converted: only text subtitles survive, as a side file. Players that cannot show bitmap subtitles then play the film with no captions at all. The chosen picture subtitles should be burned into the output video instead. They should show at the right moments, stay sharp at the output size, and stay in step whether the conversion runs as one ffmpeg process or in segments.

Today the ffmpeg command maps the film as "0:V:0" straight from the input. The video filter chain deinterlaces, converts to 4:2:0, scales down to at most 720×480 and ends with setsar=1, and nothing else is laid over the picture. I want to take a second input, a NUT video of the caption pictures decoded beforehand, and overlay it. I will do that after the deinterlacer and the scaler, so the captions are blended at output size and stay crisp. So I split videoFilters into scaledFilters, which is the chain without setsar, and videoFilters, which appends setsar=1. When burning, the overlay's result is labelled "[film]" and videoMap returns that label in place of "0:V:0".

The overlay is switched on only while a caption is shown. That switch is an enable expression built from the shown spans. ffmpeg takes an argument of up to 128 KiB, so I cap the expression, and if it comes back empty I drop the burn entirely. The captions' timeline has to match the filters' timeline at the overlay, not the output's. The output's time 0 sits at -videoStart plus the envelope's leading pictures divided by the frame rate, so captionShift computes that. For segments, I seek the caption input a second early with -noaccurate_seek. The caption video holds one picture per caption change, so a caption that began before the seek point is still present. I also keep that input to one thread in segmented runs, and give the fd to the job. A test should check the argument order, the map label, and the shift when there are leading pictures and a nonzero videoStart.